When a base cannot be opened, created, written, resized or flushed, the error carries only a text string. Callers cannot tell the user in plain words why it failed, such as the disk being full, the file being locked by another program, the file having vanished, or the file being read only. Created files also get broad read rights (0666 less the umask), and a file replaced with Create keeps whatever rights it had, although these files hold a household's finances. The wanted outcome is that every file error carries a reason callers can show, and that files the program creates are readable by their owner only.

Today every failure in TFileStream and TStream::WriteBuffer becomes an EFCreateError, EFOpenError or EWriteError that holds only a message string. The constructor opens with mode 0666, so a new file ends up with whatever the umask allows. When Create hits an existing file, it truncates the file but leaves its mode as it was. Write stops at the first real error and returns a short count, so WriteBuffer only knows that fewer bytes went out and throws "Stream write error" with no cause at all. SetSize has a quieter problem. A negative size and a failed ftruncate share one throw that appends ErrnoText(errno), so for a negative size the message reports a stale errno. Sync, too, reads errno in the middle of building the string instead of saving it first.

I want the reason to travel with the exception, not be parsed back out of text. EFileError gets a failure kind with Unknown as the default, so every existing throw still compiles. A small enum fits better than a raw errno, because what the caller needs is one sentence for the user. The mapping lives in one function over errno. EWOULDBLOCK, which flock gives when another holder has the lock, means in use. ENOSPC and EDQUOT mean the disk is full. ENOENT and ESTALE mean the file is gone. EACCES, EPERM and EROFS mean read only. Anything else is Unknown. A companion function gives the user-facing sentence and returns an empty string for Unknown.

One edge needs care. If open with O_CREAT fails with ENOENT, the missing piece is the folder, not the file, so "The file is no longer there" would be wrong. A small helper maps that case to Unknown for creation only, and a plain open keeps Gone. Every errno gets saved into a local before anything else runs, including in SetSize and Sync. The negative-size case gets its own message that names the size and carries no errno at all.

For short writes, WriteBuffer only has the stream, so TStream gets a virtual WriteFailure that returns Unknown by default. TFileStream stores the classified errno in Write just before it breaks out of the loop, and WriteBuffer passes that into EWriteError. The fault-injecting test stream has to override it as well: DiskFull for its disk-full kind, Unknown for the others.

For rights, the constructor takes a permissions argument that defaults to owner-only 0600, and passes permissions & 0777 to open, so the umask can still narrow it. After truncating an existing file, I fstat it, and if its mode grants bits the permissions do not, I fchmod it down to the intersection. This only takes bits away and never adds any, and a failed fchmod is not fatal, since the data path already works. It runs after the lock and the truncate, in line with the rule of not cutting a file another process holds.

Other code follows. The header needs the enum and the two functions, CopyFile can report a failure kind, and the main form can warn about an in-use target using the in-use sentence. Tests should pin down these points:
- A new file comes out at mode 0600 under a 022 umask.
- A pre-existing 0644 file opened with Create ends at 0600.
- An explicit permissions argument is honoured.
- Create in a missing folder reports Unknown, while opening a missing file reports Gone.
- A second Create on a locked file reports InUse.
- The disk-full fault stream makes WriteBuffer throw with DiskFull.
- SetSize(-1) throws with the size in its message.